The five plots in the main window are display-only today. There is no way to copy a plot's picture, save it as a file, export the numbers behind it, or open a larger study view. Users who want a plot in a report or slide have to take a screenshot, and the data cannot be exported at all. A right click on any plot should bring up a menu with these actions, with the usual copy and save shortcuts. Save dialogs should remember their folder between runs, and the study view should stay in step with the main window and close when it closes.

Right now Form1 builds each PictureBox in buildSurfaces, sets its geometry and stores it, and nothing more. runHandler runs a chain's steps and returns as soon as a step throws, after showing the error box. The one secondary window is the About window, held in a unique_ptr and created on first use. I'll give the study window the same pattern: a study_ member created in openStudyWindow, kept for the rest of the run, with an accessor for tests. Each box gets its actions from addPlotActions, with the context-menu policy set to ActionsContextMenu, so the menu lives in QAction objects rather than a hand-built QMenu. Copy, Save and SaveAs are widget-scoped shortcuts, which means Ctrl+C acts on the plot that has focus and not on the whole window.

The study window has to follow the model after every chain. That means runHandler can no longer return early on an error. It has to break out of the loop and then call follow() whatever happened, except for the About handler, which changes no values. closeEvent also closes the study window, so it doesn't outlive the main window. Copying renders at devicePixelRatioF. Saving renders at twice the size, as SVG when the chosen suffix is svg and PNG otherwise. Writes go through one helper that shows any failure in a message box.

A real QFileDialog would stall tests, so the dialog hides behind a FileChooser std::function that tests can replace through setFileChooser. An empty result means the user cancelled and nothing is written. The last folder lives in QSettings, so main needs an organisation name. Tests should check several things: cancelling writes nothing, an .svg path produces SVG, data saves as CSV, and the study window follows even when a chain fails. The modal watcher also has to dismiss popup menus that a right click opens.